The preferences-loading tests are spread over many small test cases. Two of them, the single key without block keywords and the over-long plug-in name, each set up their own file and record only to check one more odd-file behaviour. Those checks belong with the existing test about odd files keeping what they can. I want them folded into that test so the suite is shorter and the odd-file cases read together. The same things must still be checked: a lone key loads onto the defaults, and a long name is cut to its first 255 characters while the rest of the file is still read.

At present `OneKeyWithoutBlockKeywords` and `LongPlugInNameKeepsItsFirst255Characters` are separate `PreferencesEssai` tests, and each builds a fresh `Preferences`. The first writes just "ChargeAuto 2", sets `TwainDebug` to 1 beforehand, and then expects `ChargeAuto` to be 2 with every other field at its default through `AttendDefauts`. That shows loading starts from the defaults and does not start from whatever the record held. The second writes a block whose `NomPlugIn` is 300 characters long and expects the first 255 to be kept and `CouleurAires` 12 to be read afterwards. Both are odd-file cases, and `OddFilesKeepWhatTheyCan` already loads a series of such files into one record. So I will append these two checks to its end and drop the standalone tests. This matches the wider trimming of the test suite.

The catch with reusing `p` is that it now carries state from the earlier loads in that test. The unclosed-quote case leaves `NomPlugIn` holding the swallowed text, and that case expects `TwainDebug` to be 0. For the lone-key check I still set `TwainDebug` to 1 explicitly before loading. `AttendDefauts(p, "ChargeAuto")` then proves that stale values, including that name and the 1, are cleared by the load. For the long-name check, the name and `CouleurAires` are asserted exactly, so earlier contents cannot mask a failure. It also relies on the load starting from the defaults, which the check just before it has confirmed.

Each block keeps a short comment explaining what it pins down, since the test names that described them go away. The assertions stay the same: `ChargeAuto == 2` plus defaults elsewhere, and `NomPlugIn` equal to `nom300.substr(0, 255)` with `CouleurAires == 12`.